The audio thread still takes page faults during the first seconds after prepare, while the voices write into their delay lines for the first time. On a virtual machine even pages the kernel has already mapped trap on their first write, so blocks can overrun their real-time budget. After prepare, and after every resize, the audio thread should wait for no page.

Today LineMemory maps in its pages when a block is made, and the class comment treats that as enough to keep the audio thread from waiting on the system. That assumption fails on a virtual machine: a page the kernel has mapped can still trap on its first write. The first pass of each voice through its line then costs a fault on the audio thread. My fix is to write every page once, on the caller's thread, when the block is made and again on every resize. Writing is what matters, because merely mapping or reading the page does not remove the trap. I will pull the allocation into a private allocate(newFloats) and add touchEveryPage() so both construction and resize share one path. The existing contract stays the same: the contents are unspecified, and a new size gives the old block back first. The comment needs updating to say all of this.

A test should count the audio thread's page faults with getrusage over three seconds at maximum load and expect zero. It should first write the thread's stack, and it should do one warm-up run so that the program's code is already faulted in before counting. The cases are a fresh engine at 48 kHz and at 192 kHz, a re-prepare at the same rate that keeps its lines, and a rate change that maps new lines. A benchmark that times the first blocks against their budget is worth adding too.